A host can hand the plugin a saved-state blob whose XML contains a processing instruction followed by text inside an element. The framework's XML parser then loops forever, so restoring such a state hangs the host. Such blobs should be refused and leave the plugin's state unchanged, just as text that is not UTF-8 already is.

Today setStateInformation first runs blobTextIsUtf8 on the blob. It reads the text's length from the four bytes after the tag, caps it at the bytes actually present, and lets the blob through to getXmlFromBinary only if that text is valid UTF-8 or empty. The framework's parser hangs on an instruction followed by text inside an element, and this check does nothing about that. No document of ours ever has an instruction there. So the fix is to refuse any "<?" that comes after the first '<' that opens an element, meaning a '<' not followed by '?' or '!'. A leading XML declaration, instructions before the root, comments and DOCTYPE stay allowed. I would rather reject these blobs before parsing than change the framework's parser.

I'll move the text test into the state document code as isParsableDocumentText, alongside stateTreeFromXml, and rename the local check to blobTextIsParsable. The scan stops at the first zero byte, because the parser stops there too. Empty or null text still passes. The test helper that builds a blob from arbitrary text becomes shared, and a new case feeds a blob with an instruction inside the root element. It should assert that the state does not change and that the call returns.